When a message forwards another message inline, the parsed text loses who sent the forwarded message and what its subject was: the outer text runs straight into the inner text. The inner message's From and Subject lines should appear above its text, so readers and the CLI JSON output keep that context.

Today the CLI's parse test expects the JSON "text" of the forwarded sample to be the outer text, one newline, then the inner text. So the embedded message contributes only its body, and its header is dropped. I plan to give embedded messages their own path in the parser, probably a dedicated routine next to HandleLeaf, so an embedded message is not just another leaf. That path writes the inner From and Subject lines, then a blank line, then the inner body. The outer text and this block are separated by a blank line. The outer "subject" must stay "Fwd: report". The inner subject is shown in the text only and never replaces the message's own subject. That is why the sample's inner subject reads "Inner subject that is not kept".

Alongside this, leaves now record whether a delimiter line ends them. Per RFC 2046, such a leaf does not own the line end before the delimiter. MakeAttachment needs that flag, so the attachment digest check in this same test is a useful guard that the part's bytes don't change. The test should pin the exact joined string, including the blank lines and the UTF-8 "café". It should also print r.out on failure, because a mismatch in a long JSON string is otherwise hard to read.